When a HID session is closed, any commands the owner queued just before letting the link go are dropped. A smart layer's final release command, for example, never reaches the keyboard, which can leave the keyboard stuck in a layer. Both the USB HID worker and the BLE link worker should still write out whatever was queued before the owner stopped them.

Both workers go through run_passes, which loops while `running` is true and calls the pass function each time. When a pass reports a failed link, it sends Closed once and returns. Each pass in run_usb_hid_worker and run_link_worker writes queued commands and then reads. So if the owner queues a command and then clears `running` before the next pass starts, the loop exits and that command is never written. The close path is exactly where a smart layer sends its release, so the last word of a session is lost.

I'll give run_passes a second callable, a flush step, and run it after the loop ends because `running` went false. Each worker passes a lambda that calls write_queued(commands, write), so the normal path and the drain path use the same writer. The failure path returns from inside the switch and skips the flush. That is intended: the link is already dead, so writing would fail, and Closed must still be reported only once. I prefer a callback over draining in each worker after run_passes returns, because run_passes cannot tell its caller which way it exited. The flush does no reading, so nothing new is delivered as events after shutdown. A test should queue a command, clear `running`, and check that the fake device or link received the write. A second test should check that a failed link produces exactly one Closed and no flush write.